The game window does not reliably come back where it was left. The player stores the client area's place in Window.dat, but on restart the window ends up shifted by the frame under some window managers. twm draws no frame extents and puts the frame's corner where the client asked to be. fluxbox places a moved frame its own way. A move made through the window manager may also fail to be saved as the client area's place. Under openbox, twm and fluxbox alike, the window should return to its stored place at every start, including after the user moves it. Ending the player with SIGTERM, as a desktop log-out does, should store the place it was moved to.

Today the end-to-end window-frame test covers two things. One test checks that WM_NAME holds the game's title. The other checks that a stored negative y keeps the title bar on screen. That second test writes Window.dat by hand: an ofstream writes eight int32 values, {696, 5, 301, -50, 640, 480, 0, 0}, copied from the layout table. It runs under openbox only. No test checks that a stored place comes back under a window manager that frames the window differently, or that a move made through the frame gets stored.

The player side is getting the real fix. It reads the client corner from the X server, because SDL's own idea of it misses a frame moved without a synthetic ConfigureNotify. It measures frame borders where _NET_FRAME_EXTENTS is missing. When a window manager offsets the window, it asks for the move again less the difference. TopLevelOf becomes a free function that takes the display, so this test can use the same walk up to the root child. My job here is to pin the behaviour down from outside, in a real X server, across window managers.

I make the test a parameterised fixture over "openbox", "twm" and "fluxbox", named by the parameter. Each of these exercises a different path. openbox tells its extents. twm tells nothing and honours the requested corner as the frame's. fluxbox repositions a frame moved through it. The steps are: store (50, 60), start, and wait until the client area stands there. I wait because the window manager may still be moving the window when the first frames come, so StandsAt polls for up to 10000 ms rather than checking once. Then I move the top-level frame with XMoveWindow by +51, +10. The move goes through the window manager, which redirects the frame's configuration, so I do not assume the window lands at the exact offset. I wait until the place differs from (50, 60), wait for frames to go on, then read the actual place off the screen. I end the player with SIGTERM and require exit code 0. Window.dat must then hold exactly that moved place. A second start must bring the window back there, and terminating again must leave the stored place unchanged. Using SIGTERM rather than Close also covers the log-out path.

Writing Window.dat by hand duplicates the layout in each test. The held-show test elsewhere also parses the bytes itself, checking for 32 bytes and byte 24 equal to 1. I replace both with a shared StoredPlace header offering StoreWindowPlace and ReadStoredWindow on the project path, plus a ScreenPlace type with equality and printing. The negative-y test then reduces to StorePlace(301, -50), and its comment no longer needs to describe the byte table. The cstdint, fstream and initializer_list includes go away. The new header sits before LiveXRun.h, which must stay last because it brings in Xlib macros.

Edge cases: StoredPlace returns (-1, -1) when nothing readable is stored, so a missing file fails the comparison clearly rather than crashing. ClientPlace starts at (-1, -1) as well. The move's wait fails with "the frame did not move" when a window manager ignores the request, which keeps that failure apart from a failure to store the place.

The held-show test changes alongside. It stores (50, 60), runs once with the window manager held at its start and once while it runs, and checks the placed case. That case is windowed and not maximised, and the window should sit at (50, 60) once framed.